With many time-tagged events arriving, the event log spends most of its time on time zone work. Every stamp it formats makes the system look up the zone again, and this happens twice per stamp. It should stay responsive under bursts of events and when every row is written out at once. Users also want to save the log as CSV, newest first. The columns should be Time, Type, Type ID, Address, Value and Quality, plus whether the event was spontaneous. That means the type name and the time must be available apart from the combined texts shown in the view.

Today `slaveDateTime` reads the stamp as the slave's calendar fields taken as UTC. It looks up the current UTC offset and subtracts it. It then looks up the offset at that shifted instant and adds it back on a UTC date-time, which gives the fields unchanged. `timeText` builds its "Fri Dec 6 06:30:39 2024" string from that result. The existing comment already says why only two look-ups are made: each local-time conversion makes the C library check the zone file again. Two per stamp is still a lot. The event view is about to take events in batches and export every row to CSV, so this cost gets multiplied. The export also needs pieces the current helpers do not hand out separately: the bare type name, and probably the tagged instant plus its offset for an ISO time with a zone.

The obvious shortcut is to read the offset once and keep it. That breaks twice. Daylight saving changes the offset, and the user can switch the PC's zone while the program runs. Instead I cache the offset per hour of UTC. For an hour I look up its first and last millisecond. If both give the same offset, I take it for the whole hour, since no zone changes its offset twice within an hour. If they differ, that hour holds a transition, and I look up each instant on its own without caching. One window serves "now" and a second serves the shifted "then" instant. Both are thread_local, so no locking is needed.

To notice a zone switch, I keep a generation counter. It goes up whenever the current time leaves the cached "now" hour, and it invalidates the "then" cache as well. So a new zone takes effect from the next hour on, which I state in a comment. When the current hour contains a transition, the "now" window never stores a start. The counter then rises on every call, which only means nothing is cached during that hour.

Edge cases need care. Finding the start of the hour has to floor correctly for stamps before 1970, so I use the double-modulo form rather than a plain `%`. A stamp can be any 64-bit value coming off the wire. Before subtracting the offset or adding an hour, I clamp it to ±2^46 ms, about 2,200 years either side of 1970, so none of the arithmetic can overflow. The initial window start is the minimum qint64, and `contains` adds one hour to it, which stays in range.

The rest is reshaping. `typeText` is built from a separate `typeName` so the export can write the name and the ID as two columns. I split out `tagInstant`, `utcOffsetAt`, `localFields` and `localTimeText`. `slaveDateTime` and `timeText` then become thin wrappers that keep their present results: the null check stays, and the text format is the same. These functions still need declarations in the header. The event view needs its batch-add and CSV export, which I still have to check against these helpers.

Tests should pin that the row texts stay identical, with type "M_SP_TB_1 (30)" and the same time string. The CSV test should pin the exact export: newest row first, the header row, the value without its flag suffix, quality flags in their own column, a text with a comma quoted, and a timed row in ISO form with milliseconds and offset. Stamps before 1970, stamps near a daylight-saving change, and extreme stamps that get clamped are worth covering too.